The file and library helpers in modParsers have no tests. These are file existence checks, opening handles, deleting files and probing a DLL for an export. Nothing checks that they handle UTF-8 names with non-ASCII characters, or that deleting a read-only file works. Nothing checks that DLL names are matched case-insensitively. There is also no way to show that cDib32's zlib detection responds when the zlib library is missing. I want tests for these behaviours, including the library-missing case, so that regressions in the platform layer show up right away.

The test file currently covers only the pixel-blending paths of modParsers, such as BlendToBackground saturating invalid premultiplied data. The filesystem and library helpers take UTF-8 std::string names and pass them through the platform layer, and nothing exercises them. The calling code seems to rely on a few behaviours that need pinning. FileExists takes a flag that appears to allow folders to count. OpenFileHandle with its first flag set fails on a missing file, while the other form creates the file. DeleteFileEx with its flag set probably clears the read-only attribute before deleting.

I plan a test that builds a name with accented characters inside a temporary directory. It first checks that the file is absent and cannot be opened in the existing-only mode. Then it creates the file, writes three bytes through platform::WriteFile, and closes it. After that the file should exist, and the directory itself should count as existing when folders are allowed. Next the test marks the file read-only through SetFileAttributesW on the UTF-16 form of the name. DeleteFileEx must still succeed. A second delete must fail once the file is gone. This covers the round trip through Utf8ToUtf16 and the attribute reset in one place.

For library probing, IsDllFunctionAvailable should find crc32 in zlib1.dll under both lower-case and upper-case names. It should reject an export that does not exist, and it should reject a different library name. The harder part is showing that cDib32::isZlibEnabled depends on the library being present. I don't want to remove files from disk during a test. The platform dynlib layer therefore needs a test hook that makes a named library look absent and then restores it. Flipping it should change isZlibEnabled both ways. This also means isZlibEnabled must not cache its first answer for the life of the process. That still needs a look, because if it caches, the restore step will fail.

The test also needs the temp-directory fixture, plus includes for the platform dynlib and kernel headers. I'm placing the new tests in their own anonymous namespace after the existing ones.